The growth table's length and weight source lines should be plain words that the week pictures can print as they are, not a terse "approx…" tag. Values estimated rather than measured must still show "about" on the picture, so reading the new wording cannot drop that.

Right now WeekGrowth decides whether a length or weight is approximate by checking whether lengthSource or weightSource starts with "approx". That prefix is only a marker and does not read well. I want the source text to be something the picture can print as it stands, so the growth table rows will change. Approximate sources will begin with "Estimate". The checks in lengthApproximate and weightApproximate have to follow, or every estimated value would silently lose its "about".

I am keeping the rule as a prefix test on the same text rather than adding a separate flag column. That way the CSV keeps its shape and there is only one place to edit per row. I will note on the fields that the wording is printed, and note on the checks what the prefix means.

Other things to update:
- The growth CSV itself needs every "approx…" entry rewritten. A leftover one would quietly count as exact.
- The table reader's row checks probably need a look too.

A test should pin down that a source starting with "Estimate" reads as approximate and one that does not reads as exact. It should also check that no row still starts with "approx".